When an actor list file is valid UTF-8 but really contains a U+FFFD replacement character, reading it treats the whole file as old Latin-1. Accented names then come out garbled. Genuine UTF-8 files should always read as UTF-8. Only files with bytes that are not valid UTF-8 should fall back to Latin-1, which old Windows-written lists still need.

Right now `readFile` decodes the bytes with `QString::fromUtf8`. It then checks the result for `QChar::ReplacementCharacter` and re-decodes as Latin-1 if it finds one. That check mixes up two cases: invalid bytes that the decoder replaced, and a replacement character that is literally in the file as EF BF BD. In the second case the file is fine UTF-8, yet we re-read it as Latin-1 and "Totò" turns into mojibake. What I need to know is whether decoding failed, not what the output contains. A `QStringDecoder` for UTF-8 gives me `hasError()`, so I fall back only when that is set. The Latin-1 path stays as it is.

The test writes raw bytes to a temporary file and reads them back through `readFile`. A lone 0xF2 byte must decode to "Totò" via Latin-1. A file holding UTF-8 "Totò" plus an encoded U+FFFD must keep both characters intact. The existing cases for a missing file and for parsing still apply.